The XML document class keeps an index of element records for the loaded text, but the private side of the class has little structure for building and reading that index. We want the index to behave well for any document. Small documents should allocate little memory. Very long start or end tags must still be handled correctly. Elements that are never closed should end up with a sensible parent and child structure. Name, text and attribute lookups should work from the index. The node-state members should be documented, so that later maintenance of the parser and navigation code is reliable.

Today the class holds the document text, a result string, the parent, current and child positions, some node-state integers and the record storage. That storage is a vector of segments, each holding at most kSegmentSize records, with counters for records used and reserved. The private section declares no helpers, so the code that builds and walks the index has no shared pieces for reaching a record, adding one or linking one. The node-state members carry no explanation. From what I can tell, m_nNodeType is 1 when there is a current element, and m_nNodeOffset is never set to anything but 0. I will write that down beside them.

I am declaring a set of private helpers for the work itself. Rec maps an index to its segment and slot using i >> 16 and i & 0xFFFF. This is probably meant to agree with kSegmentSize, and I should check that kSegmentSize really is 65536. ReserveRecords and AddRecord grow the storage, and the new comment on m_segments says a segment is reserved only as far as the index reservation reaches. LinkAsLastChild links a child under its parent. CloseUnended takes the stack of open elements, closes every entry from a given one to the innermost as not ended, and moves their children up to the parent of that first entry. The lookup helpers are NamesEqual, NameMatches, FindSibling, ElementName, ElementText and ElementAttribute.

Tag lengths are stored packed and saturate at kMaxStartTagLength (0x3FFFFF) and kMaxEndTagLength (0x3FF). I prefer this to widening the record: a length at its limit is found again by scanning, which StartTagLength and EndTagLength will do. The implementation file, and any code reading the old fields, still needs a look to move onto these helpers.

Tests should pin down several things. Record indices that cross the 65536 boundary must still resolve. A tiny document must stay tiny in memory. End tags longer than 0x3FF must be measured correctly. Start tags at or beyond 0x3FFFFF must be too. Unclosed nested elements must have their children moved up to the right parent. Name matching must behave the same for elements and attributes.